The document toolbar still ignores the pointer. Presses on the strip do nothing, and dragging items to re-sort them does nothing either. The more menu, group flyouts, the timer popup and the brush dials cannot be driven by mouse. The message handler and the cancel path hold scattered pointer state that they only half maintain. I want the full pointer interaction working on the toolbar and its menus: press, hold, drag-to-sort, flyouts and menu hover. Cancelling must still end every gesture cleanly and close the menus, and a missing toolbar tools response must still time out with an error.

Right now the toolbar's pointer handling is a placeholder. HandlePointerEvent does nothing, and timer 1 only kills itself with a note that drag sorting comes later. The state for presses, drags, brush dials and the toolbar-tools wait sits in loose members on the window: pressedSpecialItem_, dragPhase_, dragSource_, activeBrushParameter_, awaitingToolbarTools_ and about a dozen more. CancelInteraction resets each one by hand, kills timers 1 and 5, re-renders the brush controls if a dial was active, and calls CloseMenus with the reason. WM_TIMER carries the gesture logic inline. Timer 4 closes the menus and reports that the tools "did not arrive within 5 seconds" once GetTickCount64 minus the request tick reaches 5000. Timer 5 sets timerHoldFired_ only if the timer control is still pressed and the toolbar is shown and context-ready.

Adding real gestures on top of that spread-out state would make the cancel path even harder to keep right. So I am moving the gesture state into a pointer machine member, pointer_, and giving it a host class that is a friend of the window. The window's handlers become thin. The sorting, tools and timer-hold timers all route to pointer_.HandleTimer with the timer id, and timer 6 stays where it is. The machine then owns the 5-second timeout and the hold condition. That logic has to move over unchanged, including the >= comparison and the exact error text. I could instead keep the state on the window and just fill in HandlePointerEvent, but then the gestures could not be tested without a live window.

CancelInteraction becomes a short bridge. It stores the reason and source_location in cancelReason_ and cancelLocation_, asks the machine to cancel, and then clears cancelReason_. The machine ends its gestures and calls back through the host. The host probably closes the menus using the stored reason, and then calls EndPointerInteraction for the window-only cleanup: hiding the tooltip, resetting the brush request fields and draggingGroupMember_, refreshing the recording status, hiding the drag preview and invalidating the window. cancelReason_ is a string_view to the caller's argument, so it must only be read while the call is in progress. The host must not keep it beyond that, and I need to confirm no re-entrant cancel overwrites it halfway through.

Some things that used to happen on cancel now have to happen in the machine or the host, or they are lost. These are calling paletteEndHandler_ when copying to the palette, re-rendering the brush controls when a dial was active, and killing the hold and sorting timers. I need to check each one.

CloseMenus now writes pointer_.dragPhase, dragSource, dragTarget, surfaceOpenedByPress, awaitingToolbarTools and toolbarToolsRequestTick, plus groupHover_.tracking. It also hides the new menu marker window. It still kills timers 1 and 4 by literal number, so the new timer constants probably have to keep those values, and I will check that. Other code moves to pointer_ fields as well: IsInteractionLive, HitTest (which also gains contextReady_ and window_ guards), ApplyBrushStateSnapshot and the timer repaint check in Update. Update also feeds the cursor to UpdateGroupHover on each tick when no HUD drag is active and no mouse button is down, so a flyout's grace period can expire even when no mouse move reaches the toolbar. The RefreshRecordingStatus stub leaves the tick file but is still called, so it has to live somewhere else.

Tests on the machine with a fake host should pin down several things. Each timer id reaches the right handler. The tools timeout fires at exactly 5000 ms, not before, and only while the tools are awaited and no surface is open. The hold flag is set only under its three conditions. A cancel during a drag or a dial clears all gesture state, hides the preview and passes the original reason through to CloseMenus.